When a save is refused because some cells cannot be written into the table file, the user gets only a reason for one cell. They are not told how many other cells are also bad, and nothing points them to the cell in the grid. They fix one cell, save again, and get refused again. The refusal should report how many cells cannot be encoded and name the first one in reading order: row first, then column, with row 0 meaning a field name. This should hold however the sheet stores those cells, so the editor can select that cell for the user.

Today saveTable returns a SaveResult with a status, the path, a reason string and a boolean folderNotWritable. On a refusal the reason matches checkTableForSave and names the row and the field of one cell. It gives no count and no coordinates that a caller could use. On a write failure the boolean is the only information about the cause besides the reason text. The save handler therefore shows one message and cannot select anything. It also groups every folder-level failure under one vague wording.

I want the result to carry the count and the first bad cell as data: badCells, plus badRow and badColumn. When the refusal is not about cells, these are 0 and -1, so a caller can tell the two kinds of refusal apart. The boolean becomes a FileError kind, and folderNotWritable() turns into a derived accessor for the NoSpace and NoPermission cases. That lets the handler explain each cause and decide whether choosing another folder would help. Comparing the reason text would be fragile, so the handler should read these fields instead. The checker has to examine every cell rather than stop at the first failure. The cell it names has to be the minimum in reading order, not whichever one it happened to meet first. A loaded table and a texts-only table may reach cells in different orders, so I should not rely on iteration order. checkTableForSave must still return exactly the reason saveTable reports. Field names sit in row 0 and therefore come before any data cell.

In this test file, the existing refusal test asserted folderNotWritable is false. It now needs to check that error is FileError::None. Other callers of folderNotWritable, including the save handler, need updating wherever they read it as a field. They probably should be checked across the project.

The new test should set four bad cells in scrambled order: 5e9 at (3,3), 1e39 at (2,5), nan at (2,4), and a 32768-character text at (3,2). It runs this both with the loaded table and with loaded reset, and expects a count of 4, the cell (2,4), a reason mentioning "nan", a reason equal to the checker's, and no out.dnt written. A second case puts a 65536-character field name in column 6 next to a bad cell in row 1, and expects row 0, column 6, and a count of 2. Finally, cutting the row count to 2 should still refuse, but with 0 bad cells and row -1.